When a file is held by another process, the wording depends on where you meet it. The lock wait and most refusals say only "another program (process N)". The data-entry refusal also gives the program's name. The plot-file listing says "ANOTHER RUN (PROCESS N)". Users get a bare number in most places and cannot tell what to close. I want one wording everywhere: "another program (PROGRAM, process N)". Drop the program when the system no longer knows it, drop the process when that is unknown too, and use capitals in listings.

Right now Holder::message() builds "FILE is in use by another program (process N)" and adds the parenthesis only when process is positive. It never uses the program name, even when the Holder carries one. Holder::named_message() includes the program, but only when both the program and the process are known, and otherwise falls back to message(). The data-entry refusal, in_use_refusal, does its own version: it calls program_of and joins the parts with its own commas. The plot-file listing says "ANOTHER RUN". So there are at least three spellings of one fact, and which one a user sees depends on the path the refusal took. The reason is simply that no single place decides how a holder is named.

I will put that decision in one function, holder_words(process, program). For a non-positive process it returns just "another program". Otherwise it uses the program it is given. If that is empty, it asks program_of(process). If that still comes back empty, because the process has ended and the system has nothing for it, the result is "another program (process N)". With a name it is "another program (PROGRAM, process N)".

A second function, holder_words_in_capitals, uppercases that same result for listings. I am not writing a separate capitals string, because the two would drift apart. Holder::message() becomes the file, then " is in use by ", then those words, so named_message() has no reason to exist. Its callers still need a look. in_use_refusal shrinks to the filename plus holder_words(process) plus a full stop.

I am rejecting the other option the code suggests, which is to keep message() short and call named_message() in more places. That leaves every new caller to choose, and the choice is exactly what went wrong. The uppercasing is done by hand on a–z, so only ASCII letters change. The program names here are probably plain, but the test should compare against a toupper of the mixed-case words so any difference shows up.

The timing edge matters. program_of only answers while the holder is alive. Anything that names a holder after it has let go will fall back to the process number alone. In the lock-wait test, the expected holder text must be captured while the other holder still runs, before the wait ends and it is released.

Many tests pinned "(process N)" and now need updating. That includes the work-lock refusal, the units wait line, the plot run's console and listing, the save-file wait, and the trax box, where the longer line now wraps across the form's frame. In this file I will add a small helper, named(pid), which asks program_of, expects a non-empty answer, and builds the full phrase. Some of the holder checks can then compare the whole message exactly rather than searching for a fragment.

The new table test pins the rules directly:
- my own pid with no program given picks up my program name from the system;
- my pid with "ki" given uses "ki";
- a forked child that has exited and been reaped gives the process alone;
- 0 and -1 give bare "another program", even when a program is supplied;
- each case's capitals form equals the uppercased words.

Finally, a Holder with program "ki" must produce "/d/f.sav is in use by another program (ki, process N)".